Today, stepping through the rows of a telegram's user data a batch at a time only works for one caller. It is a private helper in the JSON export code, tied to that code's shown-telegram type. Other places that read large answers need the same rows without holding the whole table in memory. That walk should be usable by any caller and should sit with the user-data table code.

The JSON code has a template, ForEachRow, that takes a ShownTelegram. It starts at the NutzdatenStart offset and cuts the user data into batches of whole records. A batch ends behind a GS once it holds kBatchRecords records, or once its bytes reach kBatchBytes. If no GS is left, the rest up to the NUL is the last batch. FillUserDataTable then runs on a copy of each batch. Because an accepted telegram has no field reaching past its record's GS, the rows come out the same as those of the whole user data. Nothing in that logic depends on JSON, so I am moving it next to FillUserDataTable. I am keeping the constants and the same loop, and I have it take a plain NUL-terminated text pointer instead of the ShownTelegram.

A template can't be declared in the header without putting the body there too, so the callback becomes a std::function that takes the batch bytes and the row. Those bytes are only valid during that call, and the header comment has to say so. The JSON caller then passes its text plus the NutzdatenStart offset. A test should compare the callback's cells against the whole table for these cases: empty user data, one record, exactly 4095, 4096 and 4097 records, several batches, and a run that passes a MiB before reaching 4096 records.